Today the program records which data folder it started in, and refuses every open once something else stands at that path. The refusal comes after a look at the path, so a file can still be made in the wrong folder between the look and the open. A folder removed and made again can also be taken for the original. I want every file of the run to keep going to the folder the program started in, and nothing made at the path. When the path no longer leads there, the clerk should be told which case it is and what to do: put the folder back, remount the share, or restart the program. Files made in a group-shared folder should also be usable by the whole group.

Right now `RememberStartedFolder` notes the folder's device, inode, fsid and file-system type. `CheckStartedFolder` is called before opens such as `ReadTextFile`. It stats the path and accepts the folder when the device and inode match, or when the inode matches in the same numbered file system (a share mounted again). Anything else raises `DataFolderMissing`, number 76, with one message. That message covers both "nothing there" and "another folder there", the second with a parenthesis about an empty mount point. The current test confirms that each kind of open is refused while the folder is away, and that a record file opens again once it is put back.

This has two weaknesses. First, the check and the open are separate path lookups, so the folder can change between them and a file can land in whatever now stands at the path. Second, identity by inode is not reliable. A file system hands a removed folder's number to the next folder made, so a folder deleted and recreated at the path can pass as the original. Tightening the stat comparison cannot fix either problem, because a path lookup can always race.

So I would rather hold the data folder open for the whole run, as a descriptor from a `HoldDataFolder` call. Every open, create, rename, stat and unlink of a file under it then goes relative to that descriptor, through helpers such as `StatPath` and `OpenPath` that the text and record files call instead of `::stat` and `::open`. The path then stops mattering for the work itself. A renamed folder keeps receiving its files, and an empty folder put at the path stays empty. Names given in another case must still find the existing file in the held folder; an upper-case read of a lower-case file must reach it. While the folder is held its inode stays allocated, so a folder made at the path after a removal gets a different number. The look can then tell it apart, and new files there are refused with a `RuntimeError` because the held folder is gone.

The look at the path is still wanted for saves and screen reads, so the clerk learns something is wrong before typing is lost. It now has to say which case it found. If nothing is at the path, the clerk can put the folder back or remount the share and try again. If another folder stands there, the same program cannot recover, and the clerk should close it and start again from the yard's folder. If the folder there is on another disk or share, the clerk should have the share mounted again. I'll give the error a kind, plus `again_here()` and `WhatToDo(...)`, and split `Account` by that kind. The save path's `GiveUp` then needs to know which press to suggest, "save" or "delete", and to leave the typing on screen when a restart is needed.

Making files through a descriptor also raises their modes. A replaced file should keep its own mode and group; `WriteTextFile` currently only keeps the mode. A new file in a setgid, group-writable folder should take the folder's group and its read and write bits whatever the umask, so every member of the group can use it. This applies to record files, written and appended text files, and temp files alike.

The tests should pin down the following. After a rename, with or without an empty folder at the path, reads, writes, new files, case-differing names and deletes all reach the moved folder, and the path stays empty or absent. The account and to-do text and `again_here()` match each case, and the look passes once the folder is back. A folder removed while held and made again has a new inode, is reported as another folder, and receives nothing. The screen read's test becomes a plain rename with no folder put at the path, so its message takes the nothing-there wording without the parenthesis. The group test needs root: with umask 077, a folder with mode 02770 and group 4711 yields files with mode 0660 and that group.